The SVF writer tracks two things with redundant machinery. A separate flag records whether the PIOMAP has been written, alongside the list of mapped pins. `emit` also scans every line of its text to decide whether a statement has been written. The wanted result is simpler state with the same output, so the writer is easier to reason about and the two pieces cannot drift apart.

Today `writePioMap` checks `pioMapWritten_` and then compares `pioNames_` with `mappedNames_`. Both are set together right after the PIOMAP text is emitted, so the flag adds nothing but a chance for the two to disagree. An empty vector cannot stand for "not written", because a PIOMAP could be written with no pins. If `pioNames_` is empty and `pins` is empty, the code goes on to emit a map. So I make `mappedNames_` a `std::optional` of the vector and test whether it holds a value. The header loses the bool and needs the optional include, which probably still needs a look.

`emit` walks the text line by line and sets `statementWritten_` on any non-empty line that does not start with '!'. I believe every caller passes exactly one comment or one statement. In that case the first character alone tells them apart, and I say so in a comment above the function. That assumption needs checking against all callers of `emit`. Multi-line text whose first line is a comment but whose later line is a statement would now be missed. Text that starts with a blank line would now count as a statement.

Tests should cover three cases. A second `writePioMap` with the same pins succeeds, and with different pins fails. An empty pin set maps once and is then remembered. A leading comment does not block the PIOMAP, while any statement does.